The random-draw tests read as longer than they need to be. The grouping of the three name lists is spread over several lines, some comments take two or three lines to say one thing, and the clock-parameterised suite's registration is wrapped across five lines. I want this test file tighter so the intent of each test shows at a glance. Every test must still check exactly what it checks now: the same lists, the same Frozen and Running cases, and the same assertions. This is a readability cleanup only, with no change in what is verified.

Today the file defines a small `Lists` struct holding three `FramedList` members. `keys` comes from `Fill_Key_Tables()`, `expert` from `Fill_Chord_Types(true)` and `beginner` from `Fill_Chord_Types(false)`, each on its own line. Below it, `SystemRandomTest` is parameterised over `SystemRandom::TickSource` and registered under `Clocks` with `SystemRandom::clock_ticks` and `frozen_ticks`. A lambda names the two cases "Frozen" and "Running". Several comments explain in two or three lines why the tests exist: uneven values would lose or favour names, re-seeds within one frozen tick stay independent, and the given circle's value follows the key's without a re-seed.

Nothing here is broken. The file is simply looser than it needs to be, and the tests elsewhere are probably getting the same tightening. I can put the three members in one declaration with three declarators, each with its own default initializer. They are still initialised in declaration order (keys, expert, beginner), so `const Lists lists;` builds the same lists as before. I keep the struct rather than inlining the calls at each use, because several tests share it and a named grouping reads better than repeated calls.

The comments I rewrite so each keeps its claim in fewer words. The uniformity comment still has to say that values must stay inside [0, 1), that re-seeds in one tick give independent values, and that a draw repeats the previous one about once in N. The given-circle comment still has to say that every key and given-circle pair occurs. I must not drop any of that meaning while shortening.

For `INSTANTIATE_TEST_SUITE_P` I only reflow the arguments. The parameter values and the naming lambda stay the same, so the generated names stay Frozen and Running, and any filters or reports that rely on those names are unaffected. There is no new test to write. The check is that the suite builds and that the same set of tests, under the same names, still runs and passes.